The test for a failed INI rewrite only covers a target file that is in use. It never covers the case where the final rename itself fails, as it would on a full disk. That failure path needs a test showing the old file content survives, so a failed write cannot corrupt settings.

Right now AFailedRewriteLeavesTheFileWhole only marks kFile as in use. That makes MoveFileEx return false at its IsInUse check, before any rename is tried. A rename that fails for some other reason, such as a full disk, is never exercised, and the host file system gives no easy way to cause that on demand. I'll add a small static counter that MoveFileEx consumes after its existing checks and before std::rename. While the counter is positive, it decrements and returns false. This is probably simpler than adding more state to the root alongside SetInUse, because it mimics a host error rather than an emulated file state. The header comment says MoveFile is covered too, so I need to check that MoveFile goes through the same path. The test should set the counter to 1 and expect SetIniEntry to return false with the file byte-identical. It then resets the counter to 0 so the in-use case that follows runs unaffected. Separately, WinRoot::HostPathInside is going away in this change as well. I still need to check that nothing calls it.